When a version 2.4 tag whose header marks every frame as unsynchronised is saved, the frames kept from the old tag keep their unsynchronised bytes. The header flag is dropped, though, so readers misread those frames. Kept frames should still decode correctly after the save.

Today AppendKeptFrames copies each kept frame's header and data byte for byte from the old tag body. On save the tag header is written without the old unsynchronisation bit, as the comment says: the flag "is not written again". A kept frame still holds data like 0xFF 0x00 0xE0, but nothing tells a reader to undo it any more. In 2.4 each frame has its own unsynchronisation format flag, bit 0x02 of the second flag byte at offset 9. So for version 4 with old.header.flags & 0x80, I OR that bit into each copied frame. Bringing back the header flag instead would probably also require unsynchronising the newly written frames, which is more work. I use OR so the frame's other flags survive.

Two guards matter. I only touch the frame when `complete` holds, because a short read would leave too few bytes to index. I also limit this to version 4, since 2.3 frames have no such bit.

The test builds a 2.4 tag with header flag 0x80, holding a TXXX frame with unsynchronised bytes and a TIT2. It reads the title, then saves. It checks that the header flags byte is zero and that the TXXX frame is unchanged except that byte 9 is now 0x02.